The data list has a status column, but it never shows whether a row's barcode actually reads back. When verification is on and a row's code is generated and decoded, the row should take that verdict ("verified" or "does not read back"). The mark must not outlive what it describes. It should drop while a new decode for that code is pending. It should drop when the row's code text is edited, and on every row when verification is switched off. Without this, users can't see at a glance which list entries failed to scan, and stale marks would mislead them.

At present the window runs a verification after generating a barcode and reports it through the form's onVerified hook, and showVerdict displays it. The data list model has a status column, but nothing carries the verdict into it. The test fixture assigns onVerified outright to record verdicts and the input text at each verdict. Once the window installs its own onVerified hook to stamp the data list, that assignment would silently replace the window's hook. So the fixture has to capture the existing hook and call it first, then record. That keeps the recorded verdicts in step with what the list shows.

The stamping itself belongs with the window and the data list controller, not in this test file. The window's hook stamps the row whose code matches the verified text. Regenerating clears the stale mark until the new decode reports. setVerifyEnabled(false) calls clearDataListVerdicts before regenerating, because a verdict left visible while verification is off would claim a check that is no longer happening. Editing a row's code through the model has to reset that row's verdict, since the old verdict was about different content. Matching on code text rather than just "current row" seems right, but the controller needs a look to confirm how it finds the row.

The test should pin down the whole lifecycle through the verdict role on the status column, with -1 meaning no verdict. "To List" adds a row without generating it, so there is no verdict yet. Regenerating gives Verified. Changing the foreground to a washed-out colour and regenerating shows -1 before the decode reports, then DoesNotReadBack. Toggling verify off clears the verdict to -1, and toggling it back on restores DoesNotReadBack after the decode. Finally, setCode on the row clears it again.